Bucket usage totals built from object sizes in a listing can wrap around when a hostile listing reports extreme sizes, while the bucket-list parser already holds its totals at the 64-bit bound. Usage totals should saturate the same way, in both directions.

The bucket-list parser has a private saturatingSum in its anonymous namespace. It uses __builtin_add_overflow and, on overflow, returns the int64 maximum when b is positive and the minimum otherwise. BucketUsage::of also sums object sizes, and it probably does so with plain addition. A size of the int64 maximum plus 7 would then wrap instead of sticking at the bound. I don't want a second copy of the helper there. I move it into a shared header, core/config/SaturatingSum.h. The parser includes that header and drops its local copy and its <limits> include. BucketUsage::of still needs a look so it can switch to the shared function.

The header's exact signature and namespace still need checking so the parser's existing calls resolve unchanged. The tests for BucketUsage::of should pin both bounds. Summing the maximum with 7 should give the maximum, summing the minimum with -1 should give the minimum, and the object count should stay 2 in both cases.